The reattach scenario tool does not behave well when it is interrupted or when its output goes nowhere. Ctrl-C (or a similar signal) kills it mid-run instead of letting the run stop and release the session, SDK root and device in order. A failed write to standard output, such as a closed pipe or a full disk, is either not noticed or takes the process down. It should match the other tools: an interrupted run unwinds cleanly and exits with a signal-style status, a reader that went away ends it quietly, and any other output failure is reported and gives a non-zero exit.

Today `run_scenario` reads the configuration and opens the runtime with `Runtime::open(DEVICE_PATH, *configuration)`, with nothing that could ask it to stop. It then prints one line per invocation with `fmt::print` followed by `std::fflush(stdout)`, ignoring the result, and prints the final "reattach and repeated invocation PASS" line with `fmt::print` alone. `main` calls `run()`. On failure it flushes stdout, prints "Error: …" to stderr and returns 1; otherwise it returns 0. No signal is handled, so SIGINT ends the process at once and the careful reverse-order release (session, SDK root, runtime closing the device) never runs. Output failures are invisible to the exit code. Worse, fmt throws `std::system_error` when a write to stdout fails, so the exception escapes `main` and the tool dies on it.

tavrun and tavpkg are moving to the shared `tav_tools` pieces, `SignalStop` and `CheckedOutput` from `standard_output()`. This tool should use the same pieces rather than grow its own signal handler and its own write checks. That way the exit statuses stay the same across tools, including 128 plus the signal for a stop and the quiet status for a broken pipe, which `exit_status` probably decides. `SignalStop::install()` has to come first in `main`, while this is the only thread, before tracing or the emulator start anything.

The stop has to reach the device layer. I'll pass `tav_tools::stop_token()` into `Runtime::open` through `OpenOptions{.stop = …}`, as tavrun does. A requested stop then probably surfaces as a `DriverError` for which `tav_driver::is_stopped` is true, either from the open or from a later `session->invoke`. It comes back up as an ordinary error, so the values still unwind in reverse order. tavrun also checks for a stop before each invocation; whether this loop needs the same check, or whether invoke already honours the token, still needs a look.

Output goes through a `CheckedOutput&` that is threaded into `run` and `run_scenario`. Every write is checked, and a failed write ends the scenario with an `OsError` holding `out.error()`, or `EPIPE` if no errno was recorded. Stopping at the first failed line is better than pressing on to invoke more calls whose results nobody can read. In `main` I call `out.close()` before judging anything, so the last line really has been written. Then there are three outcomes. The first is an error that is a stop request, or any error while a stop signal is pending or the pipe is broken; that case prints no error line and hands status 1 to `exit_status("reattach", …, out)`, which reports the cause itself. The second is any other error, or a successful run whose output failed at close; that case prints "Error: …" with the run's error or an `OsError` built from the output error, and returns 1. The third is a clean run, which goes through `exit_status` with 0 so that a late output failure can still change the status.

There are edge cases. A stop signal can arrive while the run fails for some unrelated reason; I treat that as a stop, because printing an error the user caused would only confuse. A write error other than EPIPE must not be swallowed as a broken pipe. Only `broken_pipe()` makes the exit quiet.

Tests should cover four cases. A normal run prints every line plus PASS and exits 0. Stdout going to a full device gives "Error:" and 1. Stdout piped to a reader that closes early gives no error text and the broken-pipe status. SIGINT during the invocations gives a closed device, no "Error:" line and a signal-style status.